The reverb's wet path costs more than it should. Today the chain copies the dry input into wet buffers, runs the tank in place on them, and then makes a second, separate pass through the high- and low-pass filter sections, split wherever the cut-offs step. That filter pass is a serial recursion and is expensive on its own. I want the tank to read from one pair of buffers and write to another (or the same), and to apply the filter sections, with their redesigns at given frames, in the same call. The result must match the current separate filtering bit for bit.

Right now the kernel's processStereo works in place on two float pointers. For each group of eight frames it reads the combs through the all-passes, runs runCombFilters (each comb's low-pass, frame after frame, the two sides side by side), writes the combs back, blends wet and dry, and stores over the samples. Any frames left over run one by one. The filter sections behind the tank run somewhere else afterwards. That means the tank's output is stored and then read again, and the sections form a second long dependency chain with nothing to overlap it.

The comb low-pass chain is also serial: each frame waits on the previous state. The two sides already fill each other's wait. The filter sections have a chain of about the same length that does not depend on it, so if they step inside that same frame loop, each chain covers the other's latency. That only works if a group's output exists before its low-passes run. It does: the wet output depends only on what the combs put out. So I reorder the loop. First read the combs and compute and store the input vector, then blend and store the outputs, then run the low-passes with the sections stepping through the group's frames, and only then write the combs back. With separate inputs and outputs that may alias, every load from the inputs (the blend's dry part and inputOf) has to happen before the group's store. I also make inputOf take const pointers.

I want the section state in registers, not reloaded after every store to the samples. I copy the sections into a local running value that the sample pointers cannot alias. Between the ends of a run I step a slimmer SectionsInFlight that holds only the design, s1, s2 and the last output. Its step writes the output one frame behind (frame - 1) and feeds the previous output back as lanes. The full FilterSteps::step is still needed where a run starts, may end, or is redesigned. So a group is in flight only if it is not the first group, not the last group, and the schedule has no redesign before frame + vectorFrames + 2. When the flag changes, I hand the state over with takeFrom or giveTo. runCombFilters becomes a template on filtering and inFlight, so the unfiltered kernel steps no sections.

The edge cases are at the boundaries. Chunks whose length is not a multiple of eight leave a scalar tail. The sections do not step there, so after finishChunk I call runToEnd from vectorEnd to numFrames. Chunks shorter than one vector never enter the vector loop, so runToEnd does all the filtering. A redesign inside the first or last group, or within two frames after a group, must force the full-state path. Across chunks, the caller resets schedule.origin and runStart, and the state goes back into *sections at the end of the vector loop.

Beyond the kernel, the Kernels table gains a second pointer for the filtering kernel, and the in-place kernel takes StereoFrames instead of two pointers. The existing in-place ReverbTank::processStereo builds StereoFrames with the same memory on both sides. A new overload takes inputs, outputs, the sections and the redesigns. ReverbChain should stop copying and filtering separately: it works out the redesigns from the glide ahead of time and hands them over. Every other instruction set's kernel needs the same second entry, and I still need to check those.

A test should compare this path against StereoFilterPair::processStereo with setDesign at each redesign frame, bit for bit. It should use both separate and aliased buffers, block lengths that are not multiples of eight and not multiples of the chunk length, blocks shorter than eight frames, and redesigns at frame 0, right at group boundaries, one or two frames past them, in the final group, and in the scalar tail. It should also check that the reverb output without sections is unchanged.